When a conduit is prepared for syncing, the whole identifier graph is loaded from disk. This happens even when the run applies nothing, reads nothing new and sends nothing, which is common for unchanged stores. Large graphs make these runs slow and memory-heavy for no benefit. The wanted behaviour is that a run whose saved graph is still current takes its last sync date and record counts from a small summary of the graph. The full graph should be read only when a record, a deletion or a changed store needs it. When the graph was never needed, its files, date and sent-store state should be left untouched.

Today prepareConduitDataForProcessing gets the profile, asks it for identifierGraphForConduit with the conduit's short identifier, and hands that graph to the data source. It sets the conduit's last sync date from the graph and then sets the category identifiers. That call parses the whole graph file every time. At cleanup, cleanupConduitDataAfterProcessing stamps the graph with the start date, finishes it, records its count, and keeps the sent-store state. So even a run with no work loads, rewrites and dates the graph.

The profile manager now offers identifierGraphSummaryForProfile, which reads a summary only when it matches the graph file. The data source can hold a deferred graph through setIdentifierGraphInFiles, with a reader callback. In prepare I try that first. If a summary exists, I take the last sync date from it and leave the graph in its files, with a reader that reopens it through identifierGraphForConduit. I move the category setters above this branch, because the early return would otherwise skip them. The reader captures a weak_ptr to the profile, not a shared_ptr, so the data source does not keep the profile alive. If the profile is gone, the reader returns null, and the data source records that as a failed read.

I keep the existing missing-graph path as it is for when there is no summary. That path is the fallback: no summary file, a stale summary, or no profile. Reading the graph eagerly whenever there is doubt keeps today's behaviour there. I considered lazily reading the graph in every case instead. But the summary is what lets unchanged runs answer count, unconfirmed-entry and path questions without the graph, so it has to gate the deferral.

Cleanup has to change to match. identifierGraph() on the data source now forces a read, so calling it in cleanup would defeat the whole point. I use heldIdentifierGraph for the graph that was actually read and identifierGraphSummary for one still unread. If the graph was read, it goes through the old path: date, finish, count. If it is still unread, only the Apple record count comes from the summary. The date stays unchanged, because a later date would read nothing more. keepSentStoreState is skipped, since the kept state still describes those same files.

There is an edge case. A graph can be in neither state: it is not held, and there is no summary because the read failed. Then the old behaviour applies, keeping state under a null date, as when there is no graph. releaseGraphLookups in the controller also has to use the held graph, so that releasing lookups does not trigger a read.

Tests should pin down four things. An unchanged run with a valid summary never invokes the reader. It leaves the graph file and its date unchanged. It reports the summary's count. A run that touches a record reads the graph and finishes it with the start date. The category identifiers still reach the data source on the deferred path, and a stale or missing summary falls back to the eager load.